The mpv picture widget is compiled into the player and reaches into the controller object for the library and core handle, with Qt signals for "render context ready" and "frame drawn". That ties the player and its tests to the widget's concrete class. The picture drawing should instead be its own separately loaded piece. The player opens it when it needs video, hands it only the mpv library and core, and learns through plain callbacks when rendering becomes available, when it goes away, and when a frame is drawn. Video playback and the frame-timing tests must keep working as before.

Today MpvWidget takes an MpvController pointer and calls library() on it for every render call, and handle() when it creates the render context. MediaPlayer builds it directly, connects to its renderReady and frameDrawn signals, and asks isRenderReady(), which simply checks mRender. To load the widget from its own library by name, the controller dependency and the moc-generated signals get in the way. I will give the constructor the MpvLibrary reference, the mpv_handle and a VideoHooks value with renderReady(bool) and frameDrawn callbacks, drop Q_OBJECT, and export one extern "C" factory, cuefold_create_video_widget, that the loader looks up by name. Plain callbacks fit better than keeping signals, because the caller only holds a QWidget and cannot connect to members of a class it never sees.

Since MediaPlayer can no longer ask the widget whether mRender exists, it has to track that in its own mRenderReady. So releaseRender must report renderReady(false) after freeing the context. Otherwise, when the GL context is destroyed (the widget moving to another window), the player would still think rendering is possible. When initializeGL runs again, it reports true, which lets openWhenRenderReady go ahead. The false call also runs openWhenRenderReady, but that returns early because mRenderReady is false. The widget holds a reference to the library, so the library object and the core must outlive it, and the header comment should say that the widget goes before the core.

The tests can no longer name MpvWidget or its frameDrawn signal. They should find the picture as a QOpenGLWidget and watch frameSwapped. That fires outside paintGL, so the pixel read needs makeCurrent and doneCurrent around it. The tests should pin down that the pixel sampled right after each drawn frame still matches the expected frame number, and that the movie opens only once rendering has been reported ready.